Turning a bulletin's values back into internal units requires temporarily switching the live display units to the bulletin's units and restoring them afterwards. Only the page code that builds day extremes and live wind speeds can do this today, through a private helper. The network upload for older consoles is gaining a path from bulletin data and will need the same round-trip. I want one shared way to do this, so that every caller restores all the settings it changes and the behaviour of the page values stays exactly as it is now.

This file has a private class, UnitsScope, in an anonymous namespace. Its constructor records the six live display settings: temperature, barometer, wind speed, rain, density and humidity precision. It then applies a BulletinData's units, and its destructor applies the recorded settings again. DayExtremes holds one while it converts each tracked high and low through ToInternal. LiveSpeed holds one only for the conversion of a speed to mph, then converts that mph to the live unit after the scope ends. Before any of that, LiveSpeed builds a full BulletinUnits from the six live getters, only to compare its wind field with d.units.wind.

The need comes from the older-console upload work. That path builds from bulletin data and converts display values back to mph, so it needs the same switch to the data's units. I could copy the class into that code, but then two copies of the set-and-restore list would exist, and a later field added to BulletinUnits could be missed in one of them. The better home is next to BulletinUnits itself, as a public class named BulletinUnitsScope. It is declared in the bulletin header, and its constructor, destructor and an ApplyUnits helper live in the bulletin source. Copying and assignment stay deleted, so a scope cannot be duplicated and restore twice. This file then drops its private class and uses the shared one in DayExtremes and LiveSpeed. The comment on ToInternal is updated to name the new class.

While I am in LiveSpeed, I will compare DU::GetWindSpeedUnit() with d.units.wind directly. The full BulletinUnits built from the live getters was only ever used for its wind field. The outcome is the same: if the units match, v comes back unchanged. Otherwise v goes to mph under the data's units, and then to the live unit once the scope has restored it. A no-value input, or a no-value mph, still gives kPageNoValue. The ordering matters: the final ConvertSpeed call has to run after the scope is destroyed, so the inner braces stay.

Tests should check several things. After a scope ends, all six display settings are back to their earlier values. This should also hold when scopes are nested, since the upload path may call into page code that opens its own scope. DayExtremes should give the same internal values as before for data in non-default units. LiveSpeed should return its input when the wind units match and convert correctly when they differ. Neither function should leave the live units changed.